Mirroring very large trees costs too much memory and time per file. Every listed file keeps its size as an arbitrary-precision number, which means an allocation per entry. Joining names also forces string copies. Per-file handling should be cheap, and sizes past 4 GB must still be compared, counted and shown exactly.

Today FillEntryFromStatus turns status.size into a CLargeNumber through CLargeNumber::FromUint64 for every file, stores it in entry.size, and prints it with size.ToString() in debug output. That is a heap-backed digit vector per listed file, only to hold a value that already fits in 64 bits. I want entry.size to be a plain integer taken directly from status.size, so FileEntry::size has to change type, probably to std::uint64_t. The copy fields then move out of the try block, and the debug line uses std::to_string. Big numbers stay only for the run totals. For those I plan an in-place operator+=(std::uint64_t) on CLargeNumber, so adding one size per file does not copy the digits. The totals in the stats, and SameFile, need a look so they take the integer.

JoinPath takes std::string_view for both parts. Directory names in the listings are meant to become views into name arenas, and joining them should not first build temporary strings. The tests should pin three things. Sizes such as 2^32+1 must stay distinct from a destination size of 1. bytesChanged, bytesNew and sourceSize must come out exact. The in-place add must agree with ordinary addition, including carries and negative totals.